The legacy barcode decoder builds more strings than it needs for each field it reads. For the licence number, name, sex code and the split name parts, it copies the element's text out of the parsed elements and then copies it again to trim it. The decoded card record must stay exactly the same, with the same trimming, separator replacement and sex mapping. Only the extra per-field allocations should go, because this runs on every scanned card.

Today `LegacyDecoder` reads fields through its private `Value(id)`, which turns `m_elements.Value(id)` into an owning `std::optional<std::string>`. `Trimmed`, the DAA name, the DBC sex code and the DAA name split in `AddCardData` then pass that string to `TrimCopy`, which makes a second copy to trim. CardText now has a non-copying `TrimmedView` that trims the same `IsSpace` set as `TrimCopy`. So I can read the element straight from `m_elements.Value` and trim it as a view. Probably the element value is a view into the barcode text, since `Value` builds a `std::string` from `*v`; I should confirm that. The only copy left is the assignment into the record's `std::string` field. For DBC, a `std::string_view` code compared to "1" and "M" needs no string at all.

The views point into `m_elements`. That is fine as long as each one is used or copied before the decoder goes away, which holds here. I still need to check that `AamvaNames::FromFullName` accepts a `string_view`, or something that converts from one. I leave `ApplyExpiry` and `ApplyBirth` on the owning `Value`, because they take `const std::string&`. Tests should pin the outputs: leading and trailing whitespace stripped from DAQ and DAA, '@', ',', ';' and '^' turned into spaces, DBC "1" or "M" giving MALE and anything else FEMALE, and the name parts unchanged for padded input.